In the report editor, OK checks the definition and saves it even when the query does not return a field that a column or group uses. The broken report is only found when it runs. OK should refuse in that case and name each column or group and its missing field, so the report can be fixed in the editor.

Right now ReportEditDialog has a single hook, checkQuery. It runs only when the user presses "Verificar consulta" and returns a text verdict. OK only checks the definition. The missing-field test lives inside TReportDesignerDialog::checkQuery as a flat list of field names, which is fine for a message but no good for refusing OK or pointing at a column. So I'm adding a second hook, missingFields. It returns structured MissingField entries: the column index, or -1 for a group level, plus a readable label and the field name. It throws ESuiteError when the query itself fails, so the dialog can show that failure instead of a list. A new private refuseMissingFields raises an error that names every entry and selects the first column. Parsing checkQuery's text would be fragile, which is why I'm not doing that.

The designer side has to be refactored to match. queryRecord is shared by both checks, and ReportDefinition::missingFields does the comparison. checkQuery keeps its message, now without duplicates. Edge cases to cover: a group whose field is missing (there is no column to select), a column without a title, and a database that is not open. Tests should pin down that OK is refused and the first missing column is selected, that OK still works when every field is returned, and that query errors come through as errors.